The DateTime native functions can only be told apart by bare number. Each native group keeps its own number-to-body table and its own dispatch entry point. Nothing records what function 7 or function 24 is, so a listing, trace or error can show only "DateTime, function N".

Every DateTime function should have a stable, readable name held next to its number and body, as the other native groups are getting. Dispatch should then be handled the same way for every group.

Call behaviour must not change. The same numbers must reach the same bodies, and invalid numbers must still be rejected.

Today kDateTime is a NativeBodies table built by byNumber from number and body pairs, 1 through 29. dateTimeNative forwards to dispatch(vm, 29, function, kDateTime). The 29 there is probably the group's number, used in the unknown-function message, as 10, 11, 12 and 28 are for Char, Fixed, Long and Encoder. The table holds bodies only. Names could be added through a parallel string table, but that would drift from the numbers the first time someone edits one and not the other.

I want a single row that carries number, name and body together, so I am turning kDateTime into an array of natives::Function. The group will hand that array out as a span instead of dispatching itself. That moves bounds checking and the error message to one shared place. It also lets any tool walk the rows for names.

Char and Float also give each row a signature string, and the field looks optional, since Fixed, Long and Encoder leave it out. I will leave it out here too rather than guess DateTime's argument shapes. The numbering is dense from 1 to 29, with no gap like Long's missing 4.

Duplicate bodies need distinct names. Functions 2 and 3 both run setCopy, so they become set_copy and set_copy2, following the pattern of Long's assign2 and nop2. The comparison names eq, ne, lt, le, gt and ge line up with Fixed and Long. Function 22 becomes same and 23 becomes not_same, because identity<true> and identity<false> test object identity rather than value equality.

Outside this file, dateTimeNative disappears. Its declaration has to become dateTimeFunctions. Whatever registers groups must then map DateTime's group number to this span. That mapping probably still carries the number 29 and the group's error-message style, which is how Float keeps its number-not-position message. I still need to check where that registration lives and that it reproduces what dispatch did for out-of-range and unassigned numbers.

Tests should pin down several things. Each of 1 through 29 should still reach the same body as before. Numbers 0 and 30, and negative values, should still raise the unknown-function error with the same text. Names within the group should be unique. The table's numbers should be strictly ascending, so a lookup by number cannot pick up the wrong row.